Every script function call made inside the VM loop pays for an out-of-line function call when it returns, and a separate one when its frame is set up. On the hottest script-call paths this overhead is a noticeable share of call cost. Script calls and returns should get cheaper, with their behaviour unchanged, including unwinding when an exception leaves a callee.

Right now LYNVMLeaveCall lives in the interpreter's source file and is only declared in a separate header. Every `ret` and every exception-unwind path therefore makes a real call to restore gLYNInnermostFrame, forget the proxy register, return the register frame, shrink the slot count, clear the callee, reset the argument list and drop the depth. On the entry side, EnterCall and the tRecordGuard constructor are plain `inline` hints, and the compiler may keep them out of line. For a hot script call that is a cost in the same range as part of the frame setup. I'll move LYNVMLeaveCall into the call-record header as an inline function, keeping its body and order exactly as they are. The argument-list release still comes last before the depth drops, because it can run script code that takes records above this one. That header now has to include the headers for the code context and the register stack instead of a forward declaration. The old declaration has to be removed from the other header. I'll mark EnterCall and the guard constructor always_inline.

The other option would be link-time optimisation, but it isn't guaranteed for every build, so I won't rely on it. Behaviour must not change. Tests should cover nested calls returning normally and exceptions unwinding through several records, checking that depth, slot counts and the innermost frame come back to their starting values, including when an argument release re-enters script code.